The batch manager form has two faults. First, its button column is in the wrong order. Delete should come before List, and the form's own buttons (Summary, Lock, Hide, Merge) should follow List, not Delete. Tab order should match.

Second, List does not work on a module that has no batches. When the batch list is empty, List should still open the batch report for an empty batch and check no owner. Users need this to print a blank batch listing for such a module, and tabbing through the buttons should follow the order they appear in.

Today TfrmBatch registers Delete, List and the other operations with setOperation. It then places its own buttons (Summary, Lock, Hide and the rest) at the index just after Delete in buttonColumn(). Because the base browse form puts List before Delete, the column ends up with List ahead of Delete and the form's buttons right after Delete. There is already a comment saying List needs no row, but nothing tells the base form so. With an empty batch list, List is probably disabled or refused like any row-bound operation.

I will call setRowFree(Op::List) so List can run with no current row. I will move the Delete button to sit just before List, and anchor the custom buttons one past List. Setting the tab order from Display to Delete to List keeps keyboard focus in step with the new layout. Reordering inside the layout keeps the change local to this form. The other choice, reordering the shared operation order in the base form, would affect every browse form. On a module where List is hidden (DN), the custom buttons should still follow Delete, because List is only hidden there, not removed from the layout.

The test should pin down the visible button texts in order for the default module: Add, Add From, Change, Display, Delete, List, Summary, Lock, Hide, Merge, Close. For DN the order is the same without List and Merge. For the empty-module case the test should:
- give the user the CD module;
- select CD and confirm recordCount() is 0;
- click List;
- check that exactly one TfrmReports window opens with tag 2002235;
- check that the BatchId and BatchRecNo settings read "/0" at that moment (an empty batch);
- check that the prompter showed no messages, so no owner test fired.